The pick-line test reads heavier than it needs to. The expected win sits in a nested conditional spread over several lines inside the tuple comparison. The two assertions in the loop also report failures differently: one prints the line's four digits, the other the round. I want the test shorter and easier to scan, with consistent failure output, while checking exactly what it checks today.

Each round, the loop builds a line and a draw, shuffles part of the draw, and works out straight with std::equal and box with std::is_permutation. It then checks isStraight, isBox and checkPickLine together against a tuple. The expected PickWin is written inline as a chained conditional over three lines, which hides the simple rule. Straight comes first because a straight line is also a permutation of the draw, so box must only apply when straight is false. I plan to compute that value once into a local, win, just before the assertions, keeping the same order of tests, so the tuple comparison fits on one line.

The soundness assertion streams line[0] through line[3], while the equality assertion below it streams round. I will make both stream round, so any failure points at the same iteration in the same way. I am assuming that the round number is probably enough to find the case. The comment about typed digits becomes a trailing comment on the parsePickDigit assertion. The other checks stay as they are: the per-digit count above 1500, the rejection of "10", the Arabic-Indic three and "1.", and the unsound lines. The window test is being tightened in the same style. No behaviour changes, so the test should pass unchanged and pin down the same straight, box and none outcomes as before.